The sort-key code keeps its own copies of the integer, real and digit readers, while the field values have theirs in FieldValue.cpp. The comment in the sort-key file promises that sort keys read exactly what field values read, and that text they cannot read sorts as null. With two copies, nothing enforces that promise, and a fix to one copy could quietly make a column sort differently from how it displays. I want a single definition of these readers, used by both.

Right now the sort-key file defines readInt, readDouble and digits itself. readInt skips a leading '+', tries std::from_chars as an integer, and if that fails falls back to a finite double rounded with llround. readDouble also skips '+' and demands that the whole text be consumed. digits returns -1 on any non-digit. FieldValue.cpp carries three functions of the same names inside an anonymous namespace. The duplication exists only because those helpers were private to that file.

The cleanest fix follows from that. I move the three readers in FieldValue.cpp out of the anonymous namespace, which now starts after digits and still covers readDate and what follows. I declare them in FieldValue.h in dataset::detail, with short notes on the contract: the whole text must be the value, and digits returns -1 if any character is not a digit. Then I delete the local copies here, include FieldValue.h, and drop <charconv>, which only the deleted readers probably used. <cmath> stays for now and may still be needed by the remaining key code; that needs a look. The shared digits takes an int count rather than qsizetype, so the call in readTime must cast its std::min<qsizetype> result to int. That is harmless because the value is at most 3. Since these names now have external linkage, I should check that no other file in dataset::detail defines its own readInt or digits, or the link will clash.

A test should feed the same texts to the field decoder and to the sort key and check that they agree: "+5", "5.6" read as an int, "abc", "1e400" for a non-finite value, and a time with a one- or two-digit fraction. Unreadable text should yield null in both.